The trailing comments on the geometry constants in this header sit at a hand-picked column, too far right. That differs from the formatting the rest of the codebase is moving to. Bring the header in line with the project's formatter output so that formatting checks stay clean and diffs stay free of whitespace noise.

The four constants near the top of this header, kTaskbarH, kKeepVisibleX, kTitleGrabH and kSizeCorner, have their trailing comments padded out beyond what a formatter would produce. The longest declaration is `constexpr int32_t kKeepVisibleX = 80;`, and the comments should sit two spaces after it. Here they sit further out. Other files are getting the same treatment in step: comment columns tightened, includes reordered, long parameter lists rewrapped, trailing blank lines dropped. This looks like a whole-project formatter pass, not a one-off fix.

I only adjust whitespace. Every value, name and comment text stays exactly as it is, and the TitleBarRect helper below is left alone. Hand-aligning to some other column would only drift away from the tool again, so I take whatever the formatter gives. No behaviour changes, so no test is needed beyond the build still compiling and a format check reporting this file clean.